In the command-line parser, turning a command into its spelled-out name is written by hand in three places: the missing-profile-file message, the helper that puts the command name in front of key=value words, and the refusal of unexpected words. Each one indexes the table of command words with a minus-one offset. Nothing checks that the table still lines up with the command enumeration, so adding or reordering a command could quietly print the wrong name in error messages. I want one shared way of getting a command's word, a build that fails when the table falls out of step, and the unused count limit cleaned away.

Right now ParseProfileFile, Named and RefuseWord each cast the command to an unsigned integer, subtract one, index COMMAND_WORDS, and wrap the result in a std::string. The minus one only works because CtlCommand probably starts at some value in front of Identify, so Identify maps to 1 and Scan to 12. The array holds twelve words. The only thing tying the enum to the array is the order the entries happen to be written in. If someone adds a command to the enum and forgets the array, or reorders one of them, the messages name the wrong command, or the lookup goes past the end of the array.

I'll add a small CommandWord(CtlCommand) helper and put a static_assert next to the array. The assert checks that CtlCommand::Scan, cast to size_t, equals COMMAND_WORDS.size(). Scan is the last word, so that checks the count and the top end of the offset together. It can't check that every word in between is in the right place, and the assert's message says the order has to match CtlCommand. I want the helper to cast to std::size_t and not unsigned, so it matches the array's index type and the assert. The three call sites then become one-liners. All of them still build their messages the same way, so the error text stays byte-for-byte the same. I'm also removing MAX_COUNT because it is unused; I still need to search the file for any use of it first.

The helper has to stay in the anonymous namespace and come after the array. It also has to come before ParseProfileFile, Named and RefuseWord, which all use it. Tests should pin down the exact error text for restore or backup when no file is given. They should also check that an extra word gets refused with the right command name, for example scan or teach, and that the first command and the last command (Scan) both come out correctly.